The table is repainted on every server message, and each repaint re-places its buttons, panels, clock and turn marker even when the layout has not changed. Every such in-place move still sends position messages and redraws the child, which wastes work and can flicker. Children should only move or toggle visibility when the layout actually changes.

Today PlaceWidgets calls SetWindowPos on the clock unconditionally and on the marker whenever it is shown, with SWP_NOSIZE, and always calls ShowWindow on the marker with SW_SHOWNA or SW_HIDE. Even when the target position equals the current one, Windows still sends WM_WINDOWPOSCHANGING to the child and redraws it. PlaceControls does the same for the buttons, and CAvatarPanel::SetSizeType calls MoveWindow unconditionally. Since the table repaints on every server message, this is repeated churn. I want one shared helper, gameview::PlaceChild, that takes the HWND, the coordinates and the flags and skips the call when the child's client-relative rect already matches. It must respect SWP_NOSIZE so that the clock and marker compare only their position. I won't add a cached "last layout" flag in the view, because comparing against the real window state stays correct after any external move. The panel gets a similar inline check before MoveWindow. For the marker, ShowWindow is skipped when IsWindowVisible already equals the wanted state.

A test hooks WH_CALLWNDPROC and counts WM_WINDOWPOSCHANGING sent to children where the move or size bits are not both suppressed. It expects zero across repeated RepaintTable calls. It expects a nonzero count after resizing the view and calling RelayoutTable, so that controls still follow a real layout change.